When a huge map image is decoded, the background thread that faults in its memory works through the ranges in its own order. The decoder, meanwhile, writes rows from one end and often reaches pages that the thread has not touched yet. It then faults them in one page at a time, and on a virtual machine a fresh page can cost microseconds, which adds up to seconds for gigabytes. The rows the decoder is about to write, together with the reduced levels built from them, should be ready when it gets there. Neither side should redo work the other has done.

Today the prefaulter takes its ranges by value and starts a thread at once. For each range the thread rounds the edges inward to whole pages and walks the span in 16 MB pieces, going forwards or backwards depending on `range.backwards`. It calls `madvise` with `MADV_POPULATE_WRITE` on each piece. It checks `_stop` between pieces and gives up entirely the first time `madvise` fails. Nothing outside the thread can influence it. The decoder's side only gets help if it happens to run into memory the thread has already passed. For the full image, the thread starts at the end the decoder reaches last, so for about half of the image the decoder faults its own pages.

The fix I want is for the decoder to claim the chunks just ahead of itself. For that, the chunk layout has to be fixed up front and shared between both sides instead of living inside the thread's loop. In the constructor I cut every range into chunks, using the same whole-page rounding and 16 MB size as now, and store them in `_chunks`. While doing so I record the thread's visiting order in `_threadOrder`, reversed per range when `backwards` is set. Then I sort a separate index array `_byAddress` by start address, so that `ensure(from, to)` can binary-search for the first chunk that ends after `from` and walk forward while chunks start before `to`. The ranges may be several separate images (the full image plus reduced levels), so sorting by address, rather than assuming one contiguous block, is what makes the lookup correct. Because the thread now only reads members, the constructor can take `const std::vector<Range>&`.

To keep the two sides from populating the same chunk twice, each chunk has an atomic flag in `_taken`. `populate` exchanges it to true and returns if it was already set. I use `unique_ptr<atomic<bool>[]>` because atomics cannot live in a resized vector. A chunk being populated by the thread counts as taken, so the decoder may move on while the kernel is still filling it. That is acceptable: the decoder's own writes would then fault normally, and `madvise` and writes can overlap because only the kernel touches the pages. I also drop the early return on `madvise` failure. On an older kernel each call just fails quickly and the writer faults in its own pages, which costs little.

Edge cases: a range smaller than one page gives `first >= last` and no chunks. `ensure` returns immediately when there are no chunks or `from >= to`. Without `MADV_POPULATE_WRITE`, no chunks are built, so `ensure` is a no-op. The destructor still sets `_stop` and joins, and the thread checks `_stop` before each chunk.

The caller has to change along with this. The image loader passes ranges by reference, remembers `_bottomUp`, and calls a helper after `emplace` and in each `rowsDone`. That helper asks for roughly 32 MB of rows ahead in the decoding direction, plus the matching rows of each reduced level from the builder. The header comment should describe the two-sided scheme.

A test should check three things. First, `ensure` over any subrange populates exactly the chunks that overlap it. Second, no chunk is populated twice when the thread and `ensure` race. Third, ranges given out of address order are still found. The benchmark's peak measurement should sample resident memory during the load, since the kernel's high-water mark misses memory unmapped earlier.